The batch top-up tab ("批量缴费") has no way to turn one row of its list into a phone top-up request. Each row should produce the same request a single top-up would. It should carry the trimmed number, the amount converted from yuan to fen, the page's city and no customer details. It should never be marked as a confirmed repeat. Without this, batch payments cannot run through the existing sale path.

Today BuildPhoneTopUpRequest takes a filled PhoneTopUpFields and the SaleCredentials and lays out the request. RepeatedRequest sets attempt to count + 1 for a resend after the operator confirms a suspected duplicate. The batch page now gets a reference to the form and can submit sales without dialogs, through PayPasswordDigest, RaiseSaleSeq and SubmitWithoutDialogs. What it still lacks is a way to build each row's request. I'll add a small helper that fills only accountId, the trimmed number, YuanToFen(yuan) and cityId, and leaves the detail fields empty. It then calls BuildPhoneTopUpRequest, so the byte layout stays in one place, and sets attempt to 0 explicitly so a batch row never looks like a confirmed repeat. Building a second layout for batch rows would risk drifting from the tested offsets.

Edge cases are numbers with surrounding spaces and yuan values that need rounding to fen. A test should check that the number comes out trimmed, the fen value is at offset 59, the city is at offset 319, the detail texts are empty and attempt is zero. It should also check that the digest and sequence number land where the existing offsets test expects them.